The frame writer and the Metal worker pool each declare their own thread-starter type and default starter, and each repeats the same loop that starts up to N threads and stops quietly when the system refuses. Their tests also carry identical copies of a helper that fakes running out of threads. We want one shared way to start threads up to a limit and one shared test helper, so the behaviour under a process thread limit stays the same everywhere and is fixed in one place.

Today FrameWriter defines ThreadStarter and a static startThread. WorkerPool defines its own ThreadStarter alias and a defaultStarter. Dispatch declares a third ThreadStarter and startThread. Both constructors reserve space, call start up to a count, catch std::system_error and break, keeping whichever threads started. The FrameWriter and MTLWorkerPool tests each define the same grantingOnly helper, which starts the first `granted` threads and then throws EAGAIN. I'll put ThreadStarter, startThread and a startThreadsUpTo(threads, count, start, body) helper in a Foundation header. I'll move grantingOnly into a shared test header that both tests include.

A shared helper is better than keeping one class's version and having the others borrow it, because the dispatch code, the writer and the pool should not depend on each other. The edge cases stay as they are. Zero granted threads leaves the vector empty and the caller does all the work. Only system_error stops the loop, and any other exception should still propagate. I should check that nothing else calls FrameWriter::startThread or WorkerPool::defaultStarter. The tests should still pin down the granted counts 0, 1, 3 and 4, with every frame or index handled exactly once.